The hall display and the web scoreboard each assemble what they show from separate feeds: the game snapshot, the competition board, and the link status. They can drift apart, for example in when the between-heats picture replaces the game. Every spectator view should draw from one shared scoreboard state, so they always agree.

Right now CompetitionView::attach pushes the competition board into frmDisplay. It calls showBetweenHeats with a BetweenHeats built from host.board(), and it listens to boardChanged. The main window separately feeds the display game snapshots. Evening wires the web scoreboard the same way, with its own lambda. Each view also decides by itself when the between-heats scene wins over the game: frmDisplay checks that no game is running. That duplicated wiring is why the views can disagree.

The fix is to have Evening own a single publisher. It combines the snapshot, the open links and the competition board into one state, and both views subscribe to it. After that this view class has nothing left to attach, so I drop attach and the frmDisplay include. frmMain's call to it has to go too.

CompetitionHost's board signal now carries the evening's between-heats data instead of BoardShown. The scene tests should build that state directly and check that it is still legible on the display.